The tile modifier loses its stored result whenever a scene is saved and reopened. Each object it is applied to keeps a generated tile mesh and a flag that says an update has been requested. Neither is written to the scene file, so after loading, every tiled object comes back with no result and no record of a pending update. The modifier's own settings and its picked pieces should go on being saved as they are now. The per-object result and the flag should survive a save and load unchanged. A damaged file should not leave an object holding a partly loaded mesh.

The modifier keeps its per-object state in `KTileLocalData`: an owned `MNMesh` result and a `changed` flag. `Clone` already copies that data, through the `unattached` holder, into the new modifier. Nothing writes it to a scene file or reads it back, so the generated mesh and the pending-update request live only in memory. The modifier's real inputs are its references (the parameter block and the picked nodes for each tile role), and the host saves those. So `Save` and `Load` on the modifier itself have nothing to add, and I make them explicit no-ops that return `IO_OK`.

The work goes into `SaveLocalData` and `LoadLocalData`, which the host calls once for each object the modifier sits on. I use two chunks under local IDs. The mesh chunk is written only when there is a result, so an object with no mesh simply has no mesh chunk. The flag chunk is always written. Chunking them separately means a later format can add fields, and the load loop skips any chunk ID it does not recognise.

Loading builds a fresh `KTileLocalData` in a `unique_ptr` and walks the chunks until `OpenChunk` stops returning `IO_OK`. The mesh goes into its own `unique_ptr`, and ownership passes through `SetMesh` only after `MNMesh::Load` succeeds. If any read fails, I return the error straight away. The partly built mesh and local data are then freed, and `*pld` is left alone, so an object never ends up holding half a result. At the end of the loop, `IO_ERROR` is passed back, and the normal end of chunks counts as success. The flag is read as a single `BYTE` and turned into 0 or 1. The write uses `sizeof(tileData->changed)`, so I still need to check that `changed` is one byte wide; otherwise the two sides disagree on the chunk size. A null `data` pointer on save is treated as nothing to write.

The header for the save and load interfaces has to be included. The scripting side is also gaining a way to build a mesh from vertices and faces. That probably makes it easy for a test to build source geometry, apply the modifier, save and reload.

A test should cover four things. First, an object with a generated result reloads with the same vertex and face counts. Second, an object that never produced a result reloads without a mesh. Third, the `changed` value survives both set and clear. Fourth, a truncated or corrupt mesh chunk makes the load report an error instead of installing local data.